A console callback that refers back to the Kinematics or Estimator it serves creates a reference cycle through C++. Python's garbage collector cannot see that cycle, so such objects are never freed. The estimator's configuration path also accepts only a plain string. It should take str, bytes or os.PathLike the way open() does, and report the path as Python names it. Points given as something other than a numpy array, such as an Open3D vector, are read in place while the GIL is released. Another thread can free that memory during the read. Cloud objects and console objects should be safe to hand over and always collectable.

Today a console choice of kind lines is a std::function that captures a shared_ptr to the Python callable, made by holdWithGil. The owning C++ object also keeps the console itself in a py::object member. Neither reference is visible to the garbage collector. Suppose a user passes a bound method or a lambda that closes over the estimator. The estimator then holds the callable, and the callable holds the estimator, through C++ where no tp_traverse reaches. That cycle leaks. The pybind11 classes are also not GC types at all.

My fix is to surface the held callable. I will add a target shared_ptr to ConsoleChoice, filled by the same helper that builds the lines function, so each owner can keep a copy. A visitConsole function visits both the console and the target. I will also add a collectable template to use with py::custom_type_setup. It sets Py_TPFLAGS_HAVE_GC and installs tp_traverse and tp_clear, which forward to the class's traverse and clear. Two details matter. The traverse must visit Py_TYPE(self), because these are heap types. It must also cope with an instance whose __init__ never ran or failed. A constructed helper reads the value_and_holder and returns null until the holder exists. For clear, I unhook the line callback before dropping the target and resetting the console to None, so no line arrives at a released object. I could wrap the callable in a weakref instead, but that would silently drop a lambda the user holds nowhere else. Kinematics is wired up here. The Estimator now keeps console_target_, and it probably needs the same type setup; that still needs a look.

For paths, a FilePath carries three things. The bytes go to the system, the shown text goes into messages, and the os.fsdecode name becomes the OSError filename, so raiseOSError now takes a py::object. A null byte inside raises ValueError, as open() does. For points, anything that is not already a numpy array is now copied with numpy.array while the GIL is held. The estimate runs without the GIL, and assigning an Open3D cloud's points replaces its buffer. Real numpy arrays are still read in place. Probing .points should let errors other than AttributeError propagate.

Tests should cover several cases. A Kinematics whose callback refers back to it is freed after gc.collect(), which can be checked with a weakref. An instance whose construction failed traverses without crashing. pathlib and bytes paths load, and a path with a null byte raises ValueError. A list of points is accepted.